The removal of interrupted writes currently runs right after the window's first paint, while the slip list is still reading its folder. On a two-core machine the two compete for the CPU. The removal should start a few seconds after the window shows. Shutdown must still wait for it, or run it first if it has not started.

Right now queueRemovalOfInterruptedWrites sets m_sweepQueued once and posts removeInterruptedWrites with a queued invokeMethod. That puts the removal just behind the first paint, which is exactly when the slip list reads the folder. The removal then runs on its own thread through m_sweep. I'll replace the queued call with a single-shot QTimer, kept in m_sweepTimer, and start it with a new delay constant of 3000 ms. I'm using a timer rather than chaining off the slip list's read because the files the removal takes are at least an hour old, so a fixed wait is good enough.

The edge case is a window closed inside those seconds. waitForRemovalOfInterruptedWrites must stop the active timer and run removeInterruptedWrites first, then wait on m_sweep as it does now. Its header comment needs updating to match. A test should check three things: nothing starts before the delay passes, the removal does start after it, and an early call to the wait function still performs the removal.